In the systems window, "Salva nei biglietti" appends the developed columns to a ticket file on disk, and the only way to print them is through the separate "STAMPA" path for that file. Other windows that read tickets, such as "Verifica biglietti", know nothing when new ones are saved. The window should save columns into the application's shared ticket book, so other windows notice, and it should be able to print the system's columns directly, with a preview.

Today FinestraSistemi::SalvaNeiBiglietti takes a file path, and the button hands it PercorsoFileBiglietti(), so saving is a file append through the generation layer's ticket-file code. "Verifica biglietti" gets its tickets from a std::function that returns a QStringList, so no window is told when the set changes. I want one owner of the tickets, a GestoreBiglietti. Windows hold a pointer to it, so a save in one is seen by the others. The verification window switches to a GestoreBiglietti pointer too. I give the systems window ImpostaBiglietti rather than a constructor argument, so existing construction sites keep working. With none set, SalvaNeiBiglietti saves nothing. It loses its path parameter, which simplifies tests that call it. A private BigliettiCambiati probably keeps the save button's state in line with the book.

Printing goes on a new "Stampa…" button, m_stampa, placed after the save and verify buttons. It starts disabled and probably becomes enabled once a system is developed, like m_verifica. Stampa shows the columns with a title, the date and the cost, with a preview before the print dialog, using the shared print-document helpers. The old tooltip about "STAMPA" printing the file has to go. Tests should pin down three things: saving without a book set saves nothing; saving with a book appends exactly the developed columns and notifies listeners; the print button stays disabled until there is a system.